Each bank layout that reads return files repeats the same boilerplate. It has long runs of one-field-per-line money reads, copies of the loop that maps a remittance command to its movement code, and copies of the loop that maps a code read back to its command. This duplication makes layouts hard to review and lets offsets drift apart. The shared return-table code should carry this logic once, and every layout should behave exactly as it does today.

Right now Banrisul declares an anonymous struct table, and Sicredi a named TMovimento table, of commands with c400/c240 codes. Each one loops over that table in Movimento, falls back to "01", and loops over CodigosRemessa in CodOcorrenciaToTipoRemessa with a toRemessaRegistrar default. Their LerRetorno400 and LerRetorno240 call SetValorX(l.Centavos(a, b)) one field after another. The CNAB 240 segment U block is the same in both: mora/juros 18–32, desconto 33–47, abatimento 48–62, IOF 63–77, pago 78–92, recebido 93–107, outras despesas 108–122, outros créditos 123–137.

I'll move the table structs and lookups into the shared header as templates over fixed-size arrays. That way each bank keeps its constexpr table, and the lookups stay loops with no allocation. Money fields become a table of member-function pointers to setters taking Currency, plus start and end columns. LerValoresRetorno walks that table with an initializer_list, so each call site lists its own offsets. LerValoresSegmentoU holds the common U layout, and both banks call it. The header only needs a forward declaration of TLinhaRetorno, while the source file includes it. I kept the call order the same as the old sequences. Tests should check that Movimento returns "01" for unlisted commands and when a layout's code is nullptr, that unknown codes map to toRemessaRegistrar, and that every value is parsed from the same columns as before.